Report text boxes take unbounded time on extreme geometry. When a box is very large and its font very small, the amount of text handed to the layout engine has no ceiling. A page can be 200 inches wide with a font of a fraction of a point. A long value in such a box can then pass millions of characters to pango, and wrapping a long run costs time in the square of its length. The layout should handle only a bounded part of any value, whatever the box, wrapped or not. It should still begin with the value's first characters.

Today SetVisibleText guesses how much of a value a box can show with firstGuess. That is lines times characters per line for wrapped text, and characters per line plus a line count for unwrapped text. It floors the font at kSmallestGuessedFont but puts no ceiling on the result. When the guess falls short, it doubles chars or lines, up to kMaxDoublings times. toCount only caps at 1e12. So a 13900-point-square box in a 1-point font gives a guess in the millions. The doubling can push it further, and pango then wraps all of it, which costs time in the square of the run's length.

I'll add a single limit, kMostLaidOut, set at 2^18 characters. A small helper, capped, clamps a guess to it. It clamps chars between 1 and the limit. For unwrapped text it also clamps lines so that lines times characters per line stays within the limit. I apply it to firstGuess's result and again after each doubling in the shortfall loop, so neither step can go past the limit. Clamping chars to at least 1 keeps the division for lines safe. A box that would show more than the limit shows at most the limit, and that is an acceptable loss at such sizes. How the cut turns a guess into a slice of text, including keeping whole code points, probably needs a look. Line ends may add a little.

The test builds a real layout in Liberation Sans 1 with a 13900-point box. It runs twice. Wrapped, it uses a 1 MiB unbroken value. Unwrapped, it uses 4000 lines of 500 characters. In both runs the laid-out UTF-8 must be at most 262144 plus 4000 bytes, the slack covering line ends. It must also begin with the value's first ten characters.